The player phase currently does nothing. It ignores the encyclopedia folder, the team abbreviation table and the workbook, and it reports no players and an empty summary. Player statistics therefore never reach the workbook. The phase should read the player data from the encyclopedia, write each player's statistics, and report the summary row and how many players were written.

Right now RunPlayerPhase is a stub. Its parameters are unnamed and it returns a default-constructed PlayerPhaseResult, so callers get a zero or empty SummaryRow and players_written even though nothing failed. To fill it in, I load the player birth-date table and the player stats file from the folder, passing the SkipReporter so that bad records get reported. From the stats I build the work list of players, then run the player walk over the stats, the work list, TeamAbbrev and the birth dates, writing into the workbook. I call CheckStop between the loads, which probably lets the user cancel before the more expensive walk starts.

The walk keeps its own state in a PlayerWalk object. The phase only copies SummaryRow and players_written out of it into the result, which keeps the result type decoupled from the walk's internals. The loaders, the work-list builder and RunPlayerWalk live in other headers and still need checking against these signatures. A test should check that an encyclopedia folder with known players produces the expected players_written count and summary row, and that a requested stop ends the phase before any rows are written.